Every walker's file keeps its own copy of the same armour-material builder and the same underside-joint helper. Only the texture path, the shine power and the specular colour differ between walkers. This duplication should live in one place, so that fixing or tuning it means editing just one spot.

In this walker's file, `Armour()` builds an `XMaterial` with a near-white diffuse, power 24, specular `Rgb(0x46483E)`, black emissive and `kArmour`. `Part` passes it to `PlatedPart`. The file also defines `UndersideJoint`, which picks `kJoint` for normals with y below -0.6 and `top` everywhere else. The other walker files hold identical copies, and only the three material values change. The shared plated-part header and its source are the natural home for both helpers. I am adding `UndersideJoint` and an `ArmourMaterial(texture, power, specular)` there. The near-white base and the black emissive stay fixed inside `ArmourMaterial`, because they are the same everywhere.

I am keeping a per-file `Part` class rather than having each call site build the material inline, so the parts below stay untouched. This file's `Part` passes `kArmour, 24, Rgb(0x46483E)`, which keeps its look exactly as it is. The parts that call `UndersideJoint` now resolve to the shared one, because it keeps the same name and signature. The header needs `<string>` and `canvas.h`, probably for `RGBA`. A test should check that the shared material matches the old fields and that a normal y of exactly -0.6 still maps to `top`.